Two style tests, the style editor run test and the style chooser test, each carry the same hand-written timer that fails the test and closes any modal dialog that unexpectedly opens. I want that guard written once and shared, so both tests check "no dialog opened" the same way and future tests can reuse it.

In FileThatCannotBeOpenedStopsBeforeTheDialog, and in the StylesFileProblems test of the chooser file, a local single-shot QTimer starts at 0 ms. When it fires, it looks for QApplication::activeModalWidget(), reports a failure and closes the widget, so a wrongly opened dialog cannot block the test. The timer is a local so it dies with the test and cannot fire into a later one. Both copies differ only in the failure text. I'll move this into a shared test helper, a test::ModalGuard in its own header, and construct a const instance where the timer used to be.

The helper has to keep the same guarantees. It lives on the stack, so destroying it stops the timer. It fires once after the event loop turns, which is when a blocking exec() would start. It fails the test and closes the widget. The two messages ("the dialog opened" and "a dialog opened") will collapse into one, and that is acceptable. Both tests should still fail if the editor's Execute or the btnStyleEdit click ever opens a dialog.